When the report server cannot be reached, the viewer's message ends with the network's own English error text in parentheses, below the Korean line and the server address. Clerks read only Korean, so the message should give just the Korean sentence and the server. The English reason should still be kept in the log for whoever diagnoses the fault.

Today unreachableText builds three parts. The first is the Korean sentence. The second is the server, which is the report address with its path stripped through QUrl's RemovePath. The third is the error string in parentheses on its own line. That error string comes from the network layer and is in English, which the clerk cannot read. I keep the first two parts and send the error to qWarning instead, with noquote so it prints plain, tagged with the server so the log entry stands alone.

I compute the server once and reuse it for both the log entry and the message. The message becomes exactly two lines split on '\n', and the first line has no Latin letters. The viewer test should check both of these for every failure case alongside the existing startsWith check. The sheet reader's unreadable-file message gets the same treatment, so the two stay consistent. Since the file uses QUrl and qWarning, it should include QUrl and QDebug directly.